The sun's on/off switch and its placing switch end up hidden under the light list, and they don't move when the window is resized. Both should stay visible and reachable just below the list at any window size.

Right now LayoutMainWindow gives the light list the rectangle {columnX, 200, 180, h - 250}, so the list runs down to h - 50. The layout holds no place for the sun's switches, so wherever they sit inside that span, the list covers them. I'll shorten the list by 30 to h - 280, which puts its foot at h - 80. Then I'll put both switches in a row 4 pixels below that foot, at columnX + 10 and columnX + 58. I'm not moving the plate list or the histogram. The list already loses this space, and overlapping the switches at any size would just bring the bug back.

The switches need new fields in MainWindowLayout. MyFrame::OnSize has to move them, and it must also return early until both exist. The existing list heights in the test drop by 30. A new test check should fix the switch positions and confirm that a 22-pixel-tall switch row ends at or above h - 50, the list's old foot. Separately, the placing switch is hidden once when the sun turns off and never shown again. So its visibility should follow sunOn, or it stays unreachable.